The command-line tool can show positions and count moves, but it has no way to work with opening books. I want a `book` command: `book build --out FILE FOLDER` builds a YaneuraOu-format book from a folder of game records (CSA and USI), and `book show FILE [position]` lists a position's book moves the way the window does, with ratio, count, eval, depth and comment. Options should limit plies and filter by player. Bad command lines, empty results and files that are not books must say why on stderr, exit non-zero, and leave no file behind.

At present the tool's top-level commands cover showing a record's final position and perft with a divided count, as the neighbouring test checks. Anything involving books has to go through the window, so building a book from a folder of records or inspecting one from a script cannot be done. The window probably already has book-building and book-reading code, so the CLI should reuse it rather than grow a second implementation. Then the printed table (move, ratio, count, eval, depth, comment, with ▲７六歩(77)-style notation) matches what the window shows.

I plan two subcommands under `book`, `build` and `show`, and any other word, such as `list`, gets the usual unknown-command message with exit 2, which matches how other usage errors are treated here. `build` requires `--out`; leaving it out is a usage error, exit 2, and the message names `--out`. `--plies` must be in 1 to 1000, and 0 gives the "手数は1から1000" message. `--player` filters records. If nothing survives the filter, the run is a failure (exit 1, "使える棋譜がありません"), and the output file must not exist afterwards, in line with the existing rule that failures write nothing. On success it reports how many games and positions went into the book. With three records (7g7f 3c3d, 7g7f 8c8d, 2g2f), the start position plus the position after 7g7f gives 2 positions. With `--plies 1`, only the start position remains.

`show` takes the book path and an optional position. The position is given as startpos or sfen, optionally followed by moves, in USI-like words. An unparseable sfen fails with a message that mentions 局面 (position). A file lacking the `#YANEURAOU-DB2016` header is rejected, and the message names that header so the user knows what was expected. A position absent from the book prints "この局面は定跡にありません" and still exits 0, because that is an answer and not an error. Ratios are shown to one decimal place, and moves are ordered by count. Ties (50.0% each) need a stable order, which is probably the book's own move ordering, so I will make sure the 3四歩 before 8四歩 order is deterministic.

The test should pin the exact stdout for the success paths, exit codes for every row, and a substring of stderr for failures, including the filter case where no output file should be created. I'll put the cases in a table so the pattern matches the other tests, and add the build message text exactly.